Four places each copy the text after a "%" in a literal or capture target up to the next "%" (or the end of the text) and parse it as an expression. The duplicated copying and length arithmetic can drift apart. All four should share one definition.

Today `parse_target`, `compile_pattern_target`, `make_text_template` and the name-collecting `Builder` each repeat the same steps. Each calls `copy_span` from just past the "%" up to the next "%" or the string's end, calls `parse_expression_text`, then releases the copy. The length is written two ways: `end - start + 1` in some sites and `stop - cursor` in others. These come to the same value, which is exactly the kind of thing that slips. The sites also differ in how they report a failed copy. I will declare one helper next to `parse_expression_text` that takes the "%" position and an owner, and sets a no-memory flag. I will keep placement (`settle_parsed_nodes`) at the callers, because they place nodes differently, and `Builder` does not place them at all.

The helper also sets the flag to false on success. `parse_target` never cleared it before, so its callers' initial value needs a look. `make_text_template` must still map a failed copy to `NoMemory` and other parse failures to `NotInLine`. `Builder` ignores the flag and must still step its cursor past the closing "%" itself. Tests should cover an unclosed "%" running to the end, a "%%" escape, and capture targets.